Some cheque registers are written by another program. In those, the cheque table may declare the bank and unit ids without a type, so an id can be stored as text ('7') or as a fraction (7.5). When a specification run covers such cheques, the specification is written, but its cheques are not marked as realized and get no specification id. A second run then finds the same cheques again and writes another specification for the same money. Every cheque in a group should be marked, whatever type its key is stored as, whether grouping is by bank or by bank and unit.

Today `createSpecifications` reads each group's bank and unit key from the grouping query into a `std::optional<int>` through `getInt`. `bindKey` then binds that int, or NULL, when it marks the group's cheques. For integer keys this is fine, and NULL already has its own handling. A text '7', though, comes back as the integer 7, and 7.5 is cut down to 7. When the id column has no declared type, SQLite applies no affinity, so comparing 7 with '7' fails, and 7 with 7.5 fails too. The specification row is written, but no cheque is matched, so nothing stops the next run from taking the same cheques again.

One fix would be to cast in SQL on both sides, or to normalise ids before grouping. That changes which cheques count as the same group, and it changes how another program's data is read. The smaller fix is to keep the key exactly as the grouping query returned it: its storage type plus its integer, real or byte value. It is bound back with that same type. Integers go through `getInt64` rather than `getInt`, so large ids are not cut short either. Text and blob keep their bytes by length, reals round-trip as doubles, and NULL still binds as NULL. When grouping is by bank only, the unit key stays an empty NULL key, as `std::nullopt` did before. The group struct and the place where groups are collected both need the new key type. I should also check that the cheque update SQL matches a NULL key the way the NULL test already expects it to.

The test should rebuild `cekovi` from its own schema with `id_banke` and `id_radnje` stripped of `INTEGER`. It then adds cheques for two banks and rewrites the first bank's ids as text, as fractions, and as a mix of the two. For each case it runs both grouping modes and pins down several things: two specifications are made, no cheque is left unrealized or with `id_spec` 0, one specification is worth 350, and the values match the cheques. It also checks that a second run creates nothing and the table still holds two specifications.